Today the display language is passed around as a bare int: a "language base" made from constants like kFrench and kGerman, and sometimes a literal 0 for English. Nothing stops a caller from passing any other integer, or mixing it up with a neighbouring int argument. The language should become a distinct type, so that only the supported languages can be named. Text lookup, reports, schedules and message writers, and their tests, should take it.

Right now TextEnv holds an int languageBase. Callers build it with kEnglish, kFrench or kGerman. Functions such as LoadText, scheduleFieldHeading, scheduleResultCells, buildReport and buildScheduleReport take a plain int base, and some callers simply pass 0 for English. Because of that, an unrelated integer compiles without complaint. In buildReport the language sits right beside other parameters, so a swapped argument would go unnoticed. I want a scoped enum, Language, with English, French and German, and a kLanguages collection for the tests that loop over every language. Keeping the int constants and just adding a typedef would not catch any mistakes, so I will replace them outright. The TextEnv field gets renamed from languageBase to language, which makes every place that reads or writes it show up as a compile error.

Outside this file, LoadText probably uses the base as an offset into its text table. That needs a look, and it will likely need an explicit conversion at a single point. In this test file, TextEnv{kGerman,...} and TextEnv{kFrench,...} become Language::German and Language::French. The tests should show that the message texts stay the same as before: the German run's table cells must equal the English run's, and the French "u est trop petit" message must keep its wording.